The simulated host lacks camera services and facts, and it has no facts for dialogs or point-cloud views. Per-part library facts such as "library-part <index>", "library-part-named <name>" and tree facts cannot be asked for by name either. Scenarios need all of these so tests can check camera, dialog, point-cloud view and library behaviour of an add-on running against the host.

Host::FillServiceTable fills the table from the palette, attribute, library, interface and Window3D groups. It then nulls every slot listed in failedSlots_, so any new group must be filled before that loop. Host::Facts() gathers the fixed-name facts from each group. Host::Fact answers DialogFact first, then falls back to a lookup in the Facts() map and returns "<unknown fact name>" when nothing matches. That fallback only works for facts with fixed names. Parameterised queries such as "library-part 3 section …" or "library-part-named X" cannot live in a map, and tree queries are probably the same. The library header now declares LibraryFact(host, name) returning std::optional for exactly these queries.

I include CameraServices.hpp, call FillCameraServices beside the other groups, and add AddCameraFacts, AddDialogFacts and AddPointCloudViewFacts to Facts(). DialogVerbs.hpp and PointCloudView.hpp are included for these declarations. In Fact, I ask LibraryFact and TreeFact after DialogFact and before building the map. Building Facts() for every query would be wasteful and could never match prefixed names. Putting the new groups before the failedSlots_ loop keeps failed-slot simulation working for camera slots too. The Scenario side registers the dialog and point-cloud verbs, and the old library-part verbs are folded into the library verbs. Tests should check that a named library-part fact resolves, that an unknown name still gives the "<unknown fact …>" text, and that a failed camera slot stays null.